Several test files each carry their own copy of the same Ghostscript plumbing. Each one checks whether gs is present, builds a gs command line to render a PostScript file, captures its output and exit status, and builds its own temporary folder with its own cleanup. The copies have drifted in flags and in how they read output. I want one shared way to do these steps, so that every render check behaves the same and temp folders cannot collide when test processes run in parallel.

In this end-to-end test, the check for gs is a raw std::system call of "gs --version". After that the test hand-builds a gs command for each .ps file, with -q, -dSAFER, -dBATCH, -dNOPAUSE, the png16m device, -r20 and output to /dev/null, and appends 2>&1. It popens that command, reads the output in 512-byte chunks, and expects pclose to return 0 and no "Error" in the text. The psplot render test and the time-course test each have their own variant. Those variants detect gs with "command -v", write a .png beside the .ps, read a log file back, and decode the status with WIFEXITED/WEXITSTATUS. The logic is the same everywhere, but the details differ.

The shared test header already has run_program built on popen. I plan to split out a generic run_command from it that appends 2>&1, plus has_ghostscript, which caches its probe in a static, and render_postscript(ps, output, resolution). Here I keep -r20 and /dev/null, so this test asserts exactly what it did before. One difference is that the status now arrives already decoded through WEXITSTATUS, or as -1 if gs did not exit normally, instead of being the raw pclose value. Comparing it with 0 still means gs exited cleanly. The other tests switch to the helper and to ScratchDir, which gains a label and the pid in its name. Those tests will no longer write .png and .log files next to the .ps. The count of rendered files has to stay the same.